The chart's drawing area size is written down as a fixed 839 × 302 pixels, apart from the layout table it really comes from. The panel border width and the twips-to-pixels rounding are also each defined twice. If Picture1's place or the border changes, the chart's backing surface and its widget can silently drift out of step. All of these should follow from the one layout table.

Today the layout file keeps a private kPanelBorder of 2 and a private pixels() helper that rounds twips divided by 15. The window code keeps its own kBorder of 2 for the QFrame line width, and it divides kWindowWidth and kWindowHeight by 15.0 inline. Separately, a header next to the window procedures declares kChartAreaSize as 839 × 302. Both the ChartWidget and WindowStart's chart are built from that constant. Nothing ties that number to Picture1's twips, so it is a copy that can go stale.

I will make the border constant and the twips conversion public in the layout header. I will also add a function that takes Picture1's pixelPlace size less twice the border. Deriving the size beats keeping the constant and merely checking it, because then the window, the border and the chart surface share one source. WindowStart's file must then include the layout header, and the old constant and its QSize include go. A test should pin chartAreaSize() to 839 × 302, so the table still yields the old size, and check that twipsToPixels rounds as before.